The manage command `zradm -M -ca rw -a 1` still answers "not yet" and exits with status 1. It should now be handled like the other finished commands. The tests that use it as the example of a parsed-but-unhandled command then need another example.

The end-to-end cases use `-M -ca rw -a 1` in two places. One is the exact-output table, where it expects the kNotYet text and exit status 1. The other is the journal test that checks a parsed command only reads the configuration. Once that manage action is handled, probably through usable_disk, both tests would break or test the wrong thing. I am moving them to `-M -sg -d 1`, which should still parse but have no handler yet. I need to confirm it really reaches the not-yet path before relying on it.

The manage handlers need the same disk checks that array creation uses: the disk is present, not Locked, not SMART_error, and of Type "Disk". So usable_disk moves out of the create code into the shared disk helpers, keeping its messages unchanged. I am adding disk_usable for silent checks, such as picking spares. Both read one classification, so the rules cannot drift apart. The new code compares the fields with field_equals bounded by sizeof instead of strcmp, so it does not depend on the fields being NUL-terminated. The tests should pin the unchanged kNotYet output and exit status 1 for the new example.